The card text boxes in the new-card dialog cap their length in UTF-16 units rather than in characters as a reader sees them. An accented letter built from combining marks, or a letter outside the first 65,536, uses up more than one place. So users hit the question, answer, additional-info and lesson limits early. The boxes should count characters the way readers do. Text that is too long should still be trimmed to fit, as it is today.

Today the constructor calls setMaxLength on each box with kQuestionLimit, kAnswerLimit, kAddInfoLimit and kLessonLimit. The two QLineEdit boxes also get a CardTextValidator, and the FontEditBox boxes build one themselves. That validator only refuses characters a list file cannot hold and beeps. QLineEdit's own limit counts UTF-16 units, so the count is wrong for anything beyond a single code unit per character. I could strip or normalize the text instead, but that would change what the user typed. So I am moving the limit into the validator, which counts with characterCount. The same kinds of boxes appear in the modify-card, examination, print-chooser and search dialogs, so one helper, limitCharacters, serves all of them. It swaps in a new validator and deletes any old one, which matters because FontEditBox already installs its own.

The validator has to act the way setMaxLength does. It keeps only as much of the newly typed, pasted or input-method text before the cursor as fits, using firstCharacters so no character is split, and it moves pos to match. If nothing new can be cut, because the text was already over the limit, it returns Invalid. The old beep refusal goes away with this. Tests should check that an astral letter or a letter with combining accents counts as one. They should also check that a paste is trimmed at the cursor with the text after the cursor kept, and that an edit to text already over the limit is refused.